Our Linux platform code reads environment variables in several places, and each place does it its own way. Some call getenv directly and check for null and for an empty string, and one file keeps a private helper for the same job. I want one shared way to read a variable that gives back an owned string, with "unset" and "empty" meaning the same thing everywhere. That keeps HOME, XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY handling consistent and easier to maintain.

Right now HomeFolder, LockFolder and DisplayOfProcess each call std::getenv and test both `!p` and `!*p` before using the raw pointer. WaylandSocketPath does the same for two variables. CheckX11 goes through a file-local Env that turns null into "". The behaviour is mostly the same, but the code is not, and it holds on to getenv's pointer for longer than it needs to. For example, DisplayOfProcess passes it to xcb_parse_display and then returns it. I will add one shared helper in its own header that returns a std::string, with empty standing for both unset and empty. Then I will move all of these callers onto it and delete the local Env rather than promote it, because a shared header fits better than copying that lambda-sized function into each file.

The conditions keep their meaning. An empty HOME still falls back to getpwuid. An empty XDG_RUNTIME_DIR still leads to the shared folder under /tmp. An empty DISPLAY still returns {}. xcb_parse_display now takes name.c_str(), and the unparseable case returns the string itself. In the Wayland code, the absolute-path check reads name[0], which only happens after the empty check, so the index is safe. That file no longer needs <cstdlib>. This file probably still does for std::free. Tests should confirm that unset and empty variables behave the same for each caller, that the HOME fallback is still used, and that WAYLAND_DISPLAY works both as an absolute path and joined to the runtime folder.